The journal's outcome constants are named kSweepComplete and kSweepStopped. That sounds like sweep-engine state, not the text the journal stores when a sweep ends. They sit next to kSweepImported, so they are easy to mix up. Rename them so the name says what they mean.

The journal header defines two outcome strings, "complete" and "stopped". EndSweep stores one of them, or the error's text, as a sweep's outcome. Outcome() in the recorder maps TTrackEnd::Complete to the first. Stopped and Running fall through to the second, and Failed returns the error. RecordLastCycle also ends its sweep with the complete string. The names kSweepComplete and kSweepStopped read like part of the sweep API, perhaps next to TSweepEnd::Completed. But they are really journal outcome labels, so I'll rename them to kJournalComplete and kJournalStopped. I'll leave the string values alone so the outcome text written to the journal does not change. kSweepImported keeps its name. It describes a sweep read from a file, which is a different kind of value.

This is only a rename, so every use has to follow: the recorder here, the EndSweep comment in the header, the benchmark main, and the tests that call EndSweep or compare row outcomes. Other callers probably exist and need a search. Because the values are the same, the current tests should pass once they use the new names. They already check that rows end as error, stopped and complete in order.